An analyst can't add an actor to an arena by typing its name and short name. Today the case has no way to do this in one step: find or create the actor, then place it in the arena and get back its record. The same step has to refuse duplicates. An actor the arena already holds, matched by name regardless of case, should give back its existing record. A short name that belongs to another actor in the arena, or that doesn't fit the typed actor, should produce a warning and add nothing. Adding an actor should mark the case as modified.

TCase can already find or create actors, and it has RenameActor. Arenas can add an actor record. What's missing is the step that ties these together and checks against the actors the arena already holds. I'll add AddActorToArena, which takes an arena, a name and a short name and returns the TAiA record, or null. It trims both inputs. An empty name gives null, and an empty short name falls back to the name. Next it walks the arena's records looking for one whose actor has the same name or the same short name. A short-name match on a different actor warns "Short actor name already in use". A name match with a different short name warns "Short actor name does not match full name". A full match returns the existing record. Only after that do I call FindOrCreateActor. I check the arena once more for the actor it returns, because a case-insensitive name lookup can hand back an actor the exact-string loop missed. Then I set Modified and call arena.AddActor.

I'm reusing FindOrCreateActor rather than creating actors directly, so the case-wide rules stay in one place. One consequence is that an actor that already exists elsewhere in the case keeps its own short name even when the typed one differs. I think that's right, but a test should fix it in place.

Tests: a new actor gets a record with an empty perception, priority 0, the typed short name, and Modified set. Then a table of repeats against an arena that holds Farmers/F. "Farmers"/"F" and "farmers"/"F2" should both return the same record with no messages. "Fishers"/"F" and "Farmers"/"X" should return null with the exact warning text. After every row the arena still has one actor, and after the last row the case has one actor. Finally, adding Farmers to a second arena reuses the same actor, and its short name stays "F".